When someone presses Return on the CONGRATULATIONS! name entry with an empty name, the screen is meant to stay up and take keys again. If memory runs out at that moment, the entry never gets the keyboard back. No key reaches it, and the screen stays until the window is closed. In that case the screen should close and leave the chart row nameless, as it already does when its widgets cannot be made. Separately, the autopilot that plays a whole game in the chart-entry tests should be shared through the test harness, so other tests can fly whole games too.

Today `NameFinished` handles an empty name in one way only. It calls `WG_PressControl` on the entry to give it the keyboard again, then returns without touching `app.runState`. That assumes the press succeeds. If an allocation inside it fails, the entry is probably not editing. Keys then have nowhere to go, Return can never finish the name again, and the screen stays up until the window is closed. The existing test `WidgetsThatCannotBeMadeLeaveTheRowNameless` already settles what to do when this screen runs short of memory: leave with the row nameless. The empty-name path is the one place that breaks that rule.

The fix is to check whether the press worked, and I can see that from `WG_EF_EDITING` in `entry->entryFlags`. If the flag is set, the entry has the keyboard and the early return stays. If it is not set, control falls through to `app.runState = RUN_PLAY`, just as for a real name, and the row keeps its empty name. I could retry the press on the next key or keep the screen up with some fallback. But a retry needs an event the entry cannot receive, and anything that keeps the screen up risks the same hang. Leaving matches how the rest of this screen fails, and it ends in a state the chart already stores.

To test this, I extend the nameless-row test with a sweep over allocations. I open and close the name entry once and read `MEM_Points()` for the number of allocations spent opening it. Then, for each allocation from one past that to thirty past it, I reset the clock and script a Return on the empty name followed by "x" and Return. I fail that single allocation, play to 960 ms, and expect `RUN_PLAY` with `now` under 1000. The bound on the clock is the point of the test: it shows the screen was left promptly, not kept until the run ran out. Allocations the Return does not touch should simply let "x" finish the name, which also ends in `RUN_PLAY`. The pending events are cleared between iterations so none leaks into the next one.

The second part moves the whole-program autopilot out of this file. Right now it lives in a `whole` namespace with file-level globals. That namespace holds a tracer that seeds `rand` with 2026 on "  start " and counts catches, a `Steer` that holds left or right toward the next arriving object, and a staged `Delay` that taps keys through menu, game, game-over, naming and quit. Another test that wants whole games would have to copy all of it. The harness already owns virtual time and event playback, so the pilot fits there as a struct the test fills in plus a fly call taking a limit. The fixture's `Run` then becomes a reset of the pilot, setting `closeDuringEntry`, and a call with 400000 as the limit, the same cut-off the old `Delay` used.

Along with that, the fixture no longer installs or removes the game tracer, since the harness does it. The `Tap` helper and the includes for `game/objects.h` and `shell/program.h` go from this file. The assertions switch to the pilot's fields: `finalPoints`, `caught` in place of the old `catches` count, `steered`, `sawScreen`, and stages named on the struct.

One edge case needs care. The pilot still presses Return on the empty name and expects the screen to stay. With memory healthy the press succeeds, so that expectation still holds, and both the close-during-entry and Return variants should write the same chart bytes as before. The test for a score equal to row ten depends on an exact replay, so the pilot must reseed as each game starts, as the old tracer did.